Two things the program reports go wrong today. When device.ini is damaged and a key holds control bytes, such as a vertical tab or an escape sequence that clears the screen, a silent run's one-line error on standard error quotes those bytes as they are. On a terminal they then move the cursor or wipe what was there. Instead, the line should name the file, line, section and key with those bytes shown escaped.

Also, when the wizard cannot find a licence, the reason should already be in the log while the wizard waits for the person. It should not appear only once the wizard is left. That way someone looking now, or after the run is killed, can see it.

A silent run that fails on device.ini already says why in one line on standard error. For an unknown key, that line probably copies the key's text straight from the file. A key like "Oem", vertical tab, "Info", ESC "[2J" then goes to the terminal as control bytes. Separately, the wizard's licence failure is only checked in the log after leaveWizard. That leaves open whether the line is written through at once or held back until the run ends.

For the device.ini case I want the quoting to stay readable and exact rather than dropping the bytes. So the expected line is "device.ini: line 3: [Device] Oem\x0bInfo\x1b[2J: unknown key" followed by a newline, with the hex in lowercase and the printable "[2J" left as text. Stripping the bytes would hide what is actually in the file. Replacing them with a placeholder would lose which byte it was.

The test writes the file into a scratch folder, runs the setup program with "silent_mode", and expects a nonzero status. It also counts every byte below 0x20 other than the newline in standard error and expects none. That guards against any other quoted text slipping through, not just this one key. Other paths that quote device.ini probably need the same escaping, and I should check them.

For the licence, the test reads the logs from the setup's folder while the session still sits at "The license agreement cannot be shown." There it looks for the entry "ExtraData/EULA/English" followed by the log's row of asterisks and "\r\n". Matching through to the line ending pins that the whole line has reached the file, not just part of it. The existing check after leaving the wizard stays.

I also widen the header comment to cover the damaged device.ini and the write-through. It notes that misspelt elements and a silent run's missing licence are covered by the guide's test, so this file does not repeat them.